Image handles are still raw pointers turned into numbers. Outside debug mode a stale or made-up handle, or a frame index past the end of an image, can be read through and crash the program instead of failing cleanly. Image commands should treat handles as registered ids: a handle that names no live image should raise "Image does not exist", a bad frame should raise "Image frame out of range" in every mode, and FreeImage on a dead handle should do nothing.

The image commands still convert handles with handleToPointer and pointerToHandle. framesOf and copyImage call verifyImage(image, 0) only to validate the handle and then cast it to an Image pointer. freeImageCommand casts the handle straight to a pointer, so a second FreeImage, or any number that was never an image, passes a bogus pointer to freeImage. imageBuffer turns the frame's Canvas pointer back into a number. Elsewhere handles are moving to ids held by registries: the image registry's add returns the handle, canvases carry a handleId, and verifyImage now checks the frame range in every mode, not just under debugMode, because indexing past the frame list would crash. The image commands have to follow that model, or they keep producing and trusting pointer-shaped numbers.

I will look images up through imageArg, which raises "Image does not exist", and keep the returned reference rather than casting a second time. framesOf no longer checks frame 0. The whole-image commands walk every frame, so an image with no frames just gives them nothing to do. freeImageCommand will use images.find and ignore a handle that names nothing, in every mode. That depends on freeImage accepting null, which I still need to check. imageBuffer returns the canvas's handleId, so the value it gives is one that SetBuffer's findBuffer can resolve. Tests should cover: FreeImage called twice is harmless, a bad frame raises "Image frame out of range" outside debug mode, CopyImage or a transform on a freed handle raises "Image does not exist", and the value from ImageBuffer can be selected with SetBuffer.